The Zonaris placement test carries its own machinery for checking that output bounds do not shift the picture. That includes the render helper, rectangle intersection and equality, a per-channel comparison with depth-dependent tolerances, the loop over source origins and output layouts, and the test-name formatter. Other effects need the same guarantee, that an image position shows the same pixel whatever bounds the host gives the output. Copying all of this into each test would let the copies drift apart. The check should be shared so every effect's placement test runs the same trial.

Today `OutputBoundsDoNotMoveThePicture` does everything itself. For origins -10, -11 and 11 it connects the scene through `connect_scene` and renders a reference with the window set to the source bounds. It then renders three layouts: the whole region of definition, that region widened by one pixel on every side, and a fixed render window. For each layout it intersects the output bounds with the source bounds, asserts that the intersection matches the window where there is one, and compares every channel against the reference. The tolerance is one 8-bit code value plus 1e-6, one 16-bit code value plus 1e-7, or 1e-5 in float. The file-local `render`, `intersection`, `operator==`, `Difference`, `compare` and `tolerance` serve only this loop. The lambda in `INSTANTIATE_TEST_SUITE_P` builds names such as "show3_16bit".

None of this is specific to Zonaris. Only the scene, meaning which clips are connected and where, differs between effects. So I am moving the trial into a shared test-support header, `support/effect_trials/placement_check.h`. It declares `expect_placement_independent_of_output_bounds(instance, depth, scene)` and `view_and_depth_name`. The scene is described by `Placement_Scene`, which holds the width, the height and a `connect` callback taking the instance and the origin. `connect_scene` already has exactly that signature, so it slots in unchanged.

I considered a fixture base class or a templated typed test. I prefer a plain function plus a small struct. Each effect keeps its own parameter settings and its violations check, and the test body stays readable. The effect sets its parameters, describes its scene and calls the check. The origins and layouts stay fixed inside the helper, so every effect is held to the same widened-by-a-pixel and render-window cases. Per-effect variation there would defeat the purpose.

The helper must keep the details that matter. The reference render uses the source bounds as its window. The comparison region is the intersection of the output bounds with the source bounds. The NaN handling must count a NaN as an infinite difference rather than quietly passing. Failure messages must still name the origin and the layout, as SCOPED_TRACE does now. The tolerances must stay one code value in 8/16-bit and 1e-5 in float, because tiles cut in different places sum in a different order.

The `ASSERT_TRUE` calls inside the loop currently return from the test body. In a helper function they will only return from the helper, which is fine here: the caller still goes on to check `z.host.violations()`, and that is wanted anyway. I need to make sure the helper still stops at a null output rather than dereferencing it. The name lambda becomes a call to `view_and_depth_name(info.param)`, and it must keep producing "_8bit", "_16bit" and "_float" so existing test names do not change. The includes this file no longer needs are `<algorithm>`, `<cmath>`, `<utility>` and the `Image_Buffer` alias.

For verification, the Zonaris suite should pass unchanged for every view and depth under the same test names. The helper's .cpp still has to be added to the test build. Once it exists, other effects' placement tests can use it.